Many tests hand-write their own deadline-and-sleep polling loop, and the copies differ in interval, timeout and final check. Have every test wait for asynchronous conditions through one shared polling helper, so the waits behave consistently and are maintained in one place.

In this browser EventSource test, `wait_for` is a lambda that loops over `server.on_loop(cond)`. It sleeps 20ms between tries and gives up once 90s have passed. Other tests each have their own version: a `wait_until` with a 30s default and 10ms sleeps, an `eventually` template with a 20s default, 50ms sleeps and a final re-check, and inline loops in the MCP, connector and child-server fixtures. The logic is the same each time, but the intervals and edge handling drift. A shared `fixtures::eventually` in a header takes a condition and an optional limit, so every caller can use it.

Here I keep the 90s limit, because a real browser is slow to start. I make `wait_for` a thin wrapper that calls `eventually` on `server.on_loop(cond)`. Callers that throw, like the child-server `waitpid` check, still work, because the exception passes through the condition. I still need to check that the shared helper's default limit suits callers that currently set their own, such as the 60s waits. I also need to confirm it re-checks once at the deadline, as the removed `eventually` did. The existing tests cover the behaviour.